Lexing large templates spends more time than it should on the hot paths. Every whitespace check decodes a full character, even for plain ASCII spaces and newlines. Delimiter and keyword checks such as "raw", "endraw", "-%}", "%}", "-}}" and "}}" go through substring comparisons each time. I want the lexer to do less work per byte in these spots. Its output must stay exactly the same: the same Python str.isspace rules, the same handling of whitespace control and raw blocks, the same tokens. The reverse scan in rstrip should use the project's shared character-boundary logic rather than its own copy.

Right now `space_run` walks the input one character at a time. Each step calls `decode_char` and then `py_isspace`, including for ASCII bytes, which are almost all the whitespace in real templates: indentation, newlines and tabs around tags. The raw-block detection, the `endraw` check and the `}}` / `-}}` checks all build a `substr` and compare it to a literal. `rstrip` finds the start of the last character by stepping back over continuation bytes in a small loop of its own. None of this is wrong. It is just more work than the common case needs, and the boundary logic is duplicated.

For `space_run` I add a fast path. Any byte below 0x80 is decided on the spot. It counts as whitespace if it is in 0x09–0x0D or 0x1C–0x20. Those are the ASCII code points Python's isspace accepts: tab, newline, vertical tab, form feed, carriage return, the four separators 0x1C–0x1F, and space. Any other ASCII byte ends the run immediately. Only bytes at or above 0x80 go through `decode_char` and `py_isspace`, so U+0085, U+00A0 and the wider Unicode spaces keep their current handling. The exact ranges matter. 0x1C–0x1F are easy to miss, and treating them as non-space would change where trimming stops.

For the literal checks I write a small `starts_at(s, pos, prefix)`. It returns false when `pos` is past the end or the remaining length is shorter than the prefix, and otherwise compares byte by byte. Since every prefix is a few bytes, a plain loop is enough. I keep `substr` for the `push` calls, where it only makes a view of text that is already known to be there. I considered leaving `substr` in place because string_view substrings are cheap. But `starts_at` states the intent directly and has an explicit bounds check that returns false instead of relying on `substr` clamping or throwing.

In `rstrip` I switch to `text::char_boundary_at_or_before`. I still need to confirm that it behaves like the old loop. The old loop stops at index 0 even when every byte is a continuation byte, and it makes no attempt to validate. If a stray continuation byte is involved, the decode from that start either yields `INVALID_BYTE` or fails the `q != s.size()` check, and the strip stops either way. That must stay true. In the parser, tag-name matching is also moving to `same`, and the end-tag search uses `std::any_of` with it, while the lexer compares its keywords byte by byte with `starts_at`.

Tests should pin down the behavior at the edges. Every ASCII whitespace byte, including 0x0B, 0x0C and 0x1C–0x1F, must be consumed by `-%}` / `-}}` trimming. Characters at 0x08, 0x0E and 0x21 must stop the trim. Non-ASCII spaces must still be trimmed. Tests also need `{% raw %}` and `{%- raw -%}` at the very end of the input, an `endraw` cut off partway, `}}` and `-}}` as the last bytes, and `rstrip` on strings ending in multibyte whitespace, invalid bytes, or lone continuation bytes.